Opening the record panel always widens the window by the panel's width. Near the screen's right edge, or when the screen has little spare width, the panel ends up partly off screen. Separately, after a menu is closed with Escape, the next Escape (and in some setups every later one) never reaches the game. The panel should stay on screen, and Escape should always work as the game's key.

Today panelShown adds or subtracts QtRecordPanel::PanelWidth from the width, unless the window is maximised or full screen. It never looks at the screen, so a window at the right edge grows past it. applyPlacement also adds the full PanelWidth whenever the panel is visible. I'll clamp the growth to the space left in the screen's availableGeometry. If the right edge would overhang, I'll move the window left, but never past the screen's left edge. I'll store both amounts (panelGrowth_, panelShift_) so hiding the panel gives back exactly what was taken, and keeps any resize the user made in between. applyPlacement should use the stored growth, not the constant. I'll reset both to zero even when the window is maximised. Tests should cover a window flush right, a nearly full-width window, and show-then-hide restoring the original geometry.

Escape is a separate problem. Closing a menu with Escape hands keyboard focus to the menu bar, which swallows the next Escape. Without a window manager it keeps every later one too. An event filter on menuBar() can send Escape key presses straight to keyPressEvent. A test should press Escape after dismissing a menu.